When the certificate converter or one of the other level tools cannot be started, the user sees only "\"…\" could not be started." They are not told why. The file might be missing with no native program beside it, or the system might have refused to run it. Reports should say why. Also, if opening the finished certificate PDF fails, the certificate is reported as created and the failure is lost. That failure should be reported as well.

Today ConvertToPdf calls ResolveProgram, which gives back only an optional program. If nothing resolves, the page is rendered in-process. If the converter resolves but RunAndWait reports it did not start, the function returns NotStartedMessage(converter). That message is the bare "could not be started." line. The real cause is known inside the process layer, but it never reaches this point. CreateCertificate also calls state::ShellOpen and ignores what it returns.

I'll switch to LookUpProgram, which returns a lookup holding both the program and a message. RunAndWait's RunResult also carries a message. When the converter does not start, I return run.message. I don't keep building the text here, because the cause belongs to the process layer. In this file the lookup message stays unused, since a missing converter still falls back to WriteTextPagePdf. For ShellOpen, I take its platform::Result. If it is not Ok, I add its Message to failures, so it ends up in the final Failure. ConvertLevelsForSecondEngine and RunMacEmulator must be moved over the same way. Once they are, NotStartedMessage has no callers and can be deleted from the shared helpers.

In the certificate test, the "no interpreter" case should check that the message starts with the path followed by "could not be started: the system refused to run the program". A prefix check is needed because the rest of the text probably depends on the system. The test should also confirm that no PDF is copied and nothing is opened. The second-engine test should pin the full "there is no such file" message for a missing converter. The test's opened-URL helper also changes to OpenedUrls.